Several Win32 sources resolve optional system functions at runtime by hand. Examples are NtQuerySystemInformation, GetDiskFreeSpaceExW and ChangeWindowMessageFilter. Each one repeats the same module-handle lookup, the GetProcAddress call and the two-step cast, and the system counters file keeps a private template for it. The duplicated boilerplate should collapse into one shared way to look up a function by module and name. Future callers, such as the DPI work now underway, should not copy the pattern again.

Today the system counters file has an anonymous-namespace template, Lookup. It calls GetModuleHandleW, returns nullptr when the module is not loaded, and otherwise casts GetProcAddress's result through void(*)() to the requested function-pointer type. The instance guard has its own inline copy of the same steps inside LookupMessageFilter. Each copy carries the same comment about the detour cast. The duplication is the whole problem. Nothing here is broken, but the DPI-awareness changes landing alongside will probably need more late-bound user32 or shcore entry points, and a third or fourth copy invites drift.

I'm moving the template into a shared header, platform/win32/late_binding.h, as LateBound<Function>(module, name), and including it where needed. I'm keeping the semantics exactly as they are. It still uses GetModuleHandleW rather than LoadLibraryW, so it only finds modules already mapped: ntdll, kernel32 and user32 are always present in a GUI process. It still returns nullptr for a missing module or a missing export, so the existing callers keep working unchanged. Those are the null check in DiskFreeSpaceEx that yields DiskQuery::kUnavailable and the null handling of query_. I'm not adding caching or LoadLibrary fallback. That would change behaviour and is not needed for these callers.

The DiskFreeSpaceExFunction alias stays in the anonymous namespace, and the private Lookup goes. A test should pin down three things: LateBound returns a callable pointer for a known export such as kernel32's GetDiskFreeSpaceExW, it returns nullptr for an unknown export name, and it returns nullptr for an unloaded module name.